Several CLI and fetch tests write scratch files straight into the shared gtest temp directory under fixed names. Some of these tests delete their file at the end and some never do. Files can be left behind, and parallel or repeated runs can collide on the same names. Each test should get its own isolated scratch location that is cleaned up automatically.

Right now the AutoCapture test builds its CSV path as `::testing::TempDir() + "/scripts.csv"`. That file is written by the capture command and never removed. The sibling tests do the same thing with names like quillon_parse_block.txt and detected-mx.json. Some of them call std::remove or std::filesystem::remove by hand. Those cleanups are skipped whenever an assertion returns early, and the webdata tests concatenate without a slash at all. Two runs at once can also collide on the same fixed name.

I'd rather not patch each call site. Instead I'll use a shared RAII helper from support/TemporaryFolder.h, `quillon::testing::TemporaryFolder`, whose file() method hands back a path inside a fresh directory. The folder should remove itself on destruction, which makes the manual remove calls unnecessary. It also lets the file names lose their ad-hoc prefixes. I declare the folder before the path so the folder outlives every use of the file. Finally, the helper has to be built into every test target that includes it.